Word selection can currently borrow a spare core to count a large text's passes in two halves on two threads. This adds a threading path, a merge step and an extra test and benchmark flag, all for a result that is identical either way. I want word selection to run single-threaded again, with the same output.

Right now selectWords takes an optional SpareCores pointer and hands it down to scan. When a core is free, runHalves runs one half of a pass on a helper thread. It catches exceptions from both halves and rethrows them. The second KeyCounter's counts are then folded into the first through merge, which uses add with a times argument. None of this changes the selection; the test SameWhenEveryPassIsSplitOverTwoCores exists to prove that, and that the core lent is given back. I want to drop the parameter from the header and the include of spare_cores.h. Scan goes back to one KeyCounter. I also remove runHalves and merge, and add goes back to counting once. Other code may still pass a SpareCores to selectWords, probably SelectWordLibs, so I need to check every caller.

The benchmark also has to change. Its --spare option and the per-thread clock in cpuNow both lose their purpose, so cpuNow can read the process CPU clock directly. In the test I remove the split-over-two-cores case and inline the selectTexts helper into SameLinesAndPassCounts. That test must still compare every line and the pass counts against the reference selection, and check whether any cut is made.